Reading a hostile or corrupt allsong.lst or PL.TXT can exhaust memory. A file made of nothing but empty song entries (["",""] repeated) turns into tens of millions of records, each far larger in memory than its few bytes in the file. The reader either takes huge amounts of memory or dies on an allocation failure that nothing handles. Real headphones index at most tens of thousands of songs. The readers should refuse implausibly long lists with a clear positioned error. Any allocation failure during a read should come back as an ordinary parse failure that callers can recognise as out of memory, not as a crash.

Today `read_sequence` keeps calling `out.emplace_back()` for every item the JSON array yields until the list closes, and nothing limits how many items that is. `deserialize_song_refs` already caps its `reserve` at `r.remaining() / 7`, since every item needs at least seven bytes, so a lying count in "musicNum" cannot pre-allocate much. That cap does nothing about the items actually read, though. A file of bare `["",""]` entries still builds one `SongRef` per seven bytes, and each one holds two strings plus vector overhead. `read_pl_txt` has the same unbounded growth. If an allocation throws `std::bad_alloc`, it escapes `read_all_songs` and `read_pl_txt` with nothing to catch it.

I'll do two things. First, a hard limit on list length, checked before each new item. I'll put the numbers in a small shared header so other code can state the same bounds: one million songs, and one more than that for PL.TXT, because PL.TXT holds the all-songs entry plus at most one entry per playlist, and every playlist holds a song. `read_sequence` takes a descriptor with the limit and a plural noun. When `out.size()` already equals the limit and another item is coming, it fails at the reader's position with "too many {items} (more than {most})". The check goes after the `ListStep` switch, so an array of exactly the limit still closes normally. Only the next item is refused. The reserve in `deserialize_song_refs` must also skip any count hint above the song limit.

Second, catching `bad_alloc`. The limit alone doesn't guarantee fitting on a small machine, so each public reader wraps its work in a try block. On `bad_alloc` the partially built records are destroyed when the try scope unwinds, which frees memory before I try to report anything. Only then do I build the error. That's why the record or vector is declared inside the try and the error is produced after it. The error-building helper itself allocates (the message, the formatted position), so it sets `out_of_memory` on a default `JsonError` first and wraps `fail_here` in its own try. If even that throws, the caller still gets the flag. `JsonError` gains the `out_of_memory` boolean so callers can tell this apart from malformed input.

I considered catching `bad_alloc` deeper, inside `read_sequence`. That would keep the partial vector alive while formatting the message, and every reader would need its own handling. Catching once at the entry points is simpler and frees the most memory. I also considered a byte-size bound instead of an item count. But the memory blow-up comes from per-record overhead, and a count maps directly onto what real devices hold.

Related spots need the same care. Error messages that quote a found string can be as large as the file, so the quoting code should append into one buffer and avoid extra copies. The natural-key sort should fall back to plain name comparison when its key buffer can't be allocated. Both are worth doing alongside this.

Tests should cover these cases:
- An allsong.lst with exactly the limit of entries parses.
- One more entry fails with the "too many songs (more than 1000000)" message at the position of the extra item.
- PL.TXT behaves the same way with "playlist entries".
- A huge "musicNum" with a short list still parses and doesn't over-reserve.
- Where allocation can be made to fail, the result is an error with `out_of_memory` set rather than an exception.